In the manage-administrators dialog, pressing Cancel or Escape, or clicking the close box, throws away whatever the administrator has typed into or ticked in the account's fields, and nothing warns them first. Once any field shows something other than the account as it was read, leaving should first ask "Discard changes?". The agent dialogs should behave the same way.

Today CManageAdminsDlg derives only from CDialog. It keeps flags such as m_changed, m_passwordEdited and m_confirmEdited, but nothing consults them when the dialog is dismissed, so Cancel, Escape and the close box all leave silently. The agent dialogs are getting the same question, so I want one shared mechanism and not a per-dialog check. I make the dialog also a TypedTextHolder. HoldsTypedText answers whether a CFieldsAsRead snapshot, m_asRead, differs from the dialog's current fields. I compare against a snapshot of the fields as shown after the read, not against m_changed or the edited flags. Those flags probably stay set even after a user types a value and then puts the original back, and that case should not prompt. TakeTypedText returns true, because OK already saves what the fields hold, so there is nothing extra to carry over.

The source file still has to take the snapshot once OnInitDialog has filled the fields. It must also route cancel and close through the shared close question, as CAgentDlg does in its OnCancel. A test should pin down three things. Cancel on an untouched dialog closes with no box. Typing or ticking a field makes Cancel ask "Discard changes?". Restoring the original value asks nothing.